The settings dialog and the registration-field table still use snake_case names for their member functions and the field-list lookups. Examples are the page builders for the company, data security, sound, invoice and other pages, the password and sound handlers, and the per-page field list. Most of the shell's newer code names functions in lowerCamelCase, so these stand out and make the code harder to read and search. The request is to rename these functions to lowerCamelCase with no change in behaviour. The dialog should build the same tabs and react to clicks and edits exactly as it does today.

The dialog's constructor fills a QTabWidget by calling one private builder per page. These are ceg_lap, adatbiztonsag_lap, hang_lap, szamla_lap, egyeb_lap and mezos_lap, and some are wrapped in gorgetheto. Each builder creates a QWidget with a form. The generic pages and the company, invoice and other pages ask regisztracio_mezok for the page's field list and let m_mezok lay out the rows. The builders also connect radio buttons, line edits and push buttons to private slots with snake_case names, such as jelszovedelem_valasztas, regi_jelszo_elhagyasa, hangsor_valtozott, hangfajl_tallozas, fad_alap and nullkulcs_valasztas. The only problem is the naming. It does not match the camelCase used elsewhere, for example betoltes, mentes and gorgetheto, and setAfakulcsValaszto fits Qt's setter style better than set_afakulcs_valaszto.

I plan a pure rename, one name at a time. In the header I rename the six page builders, the slots and helpers, and the public setter. Member variables like m_jelszo_ki, m_hangfajl and m_mezok keep their m_ snake form. Data members such as m_b.kell_jelszo also keep their names. Only function names change. In the field table's header and source, regisztracio_mezok becomes regisztracioMezok and regisztracio_osszes_mezo becomes regisztracioOsszesMezo. The switch over RegisztracioLap and the concatenated static list stay exactly as they are.

The calls into the logic layer change with this: m_logika.jelszo().regi_jelszo_ellenorzese and jelszo_csere become regiJelszoEllenorzese and jelszoCsere. Those methods are declared in another class, so it has to be renamed in the same step or the build breaks. The same sweep reaches the restore dialog. There nev_ellenorzes, the odd BeolvasasClick, MentesNevek::mentes_mappa and AdatbazisBetoltes::kezdo_szoveg and nev_ellenorzes get camelCase names, and BeolvasasClick becomes beolvasas. I also need to check every other caller of these functions, including any tests or other dialogs that use regisztracio_osszes_mezo or the setter.

I could keep the old names as thin inline forwarders for a while. With everything in one repository, though, that only adds clutter. A clean rename where the compiler flags every leftover is simpler. Since the slots are connected through pointer-to-member syntax and not SIGNAL/SLOT strings, a missed rename fails at compile time and does not break quietly at runtime. That is the main safety net here.

There are a few edge cases to watch. The widget object names passed to gomb, "fad_alap" and "nullkulcs_valasztas", are strings and may be used for lookup in tests or style sheets, so I leave them alone even though they match the old method names. The field column names like "FADSZOVEG", "szoveg9" and "szoveg10", and the "R_" prefix check, are database identifiers and must not change. The tab titles and the order of addTab calls must stay the same. On the restore dialog, the new beolvasas slot name must not collide with the local beolvasas button variable in the constructor. The member-pointer expression &VisszatoltesAblak::beolvasas is qualified, so it resolves to the method, but I will read it carefully.

Behaviour should not change, so the existing tests are the check once their call sites are renamed. A useful test builds the settings dialog and checks the tab count and tab titles. It then toggles the password radio buttons and checks that the password fields are enabled or disabled. It also checks that regisztracioOsszesMezo still returns all the pages' fields combined. Any test that finds buttons by object name should still pass unchanged.